Camera ray packets are only used when the scene's tree is small enough to copy; other frames fall back to per-sample tracing even when a packet kernel exists. The SIMD leaf copy is also tied to the old kd-node pointers. I want packets used whenever the frame has a packet kernel, and the leaf copy built from the scene's current acceleration tree.

Today TracingSampler::traceRow sends a row through tracePacketRow only when kernels.camera is set and view.packets.usable is true. That gate exists because the packet scene was a copy made only when the tree was a single leaf. Now that the packet data is meant to cover any tree, the usable check only costs speed on larger scenes, so the packet path should depend on kernels.camera alone. I still need to confirm that tracePacketRow and the packet scene handle multi-leaf trees before dropping the gate. The comment on TracingSampler, and the one on View::packets, should stop mentioning the single-leaf limit.

prepareLeafShapes currently hands scene.root, a KdNode pointer, to buildLeafShapes and tests renderer.leafShapes.leaf. buildLeafShapes now takes the Scene and records the Accel it copied in shapes.tree, leaving it null when root node 0 is not a leaf. So prepareLeafShapes passes the scene and tests .tree. It still returns null where the scalar walk has to run. Tests should check that a split tree or a scalar ISA leaves tree null, and that nearest-hit and occlusion results match the scalar walk bit for bit.